Opening an existing data file currently writes to it straight away, because the connection switches it to write-ahead logging before the user has agreed to an upgrade. Declining an upgrade of an old file should leave that file byte-for-byte untouched. Separately, deleting a category's steps or an inspection's categories reads whole child tables because nothing is indexed by owner, which gets slow as files grow. New files should also record the structure version they were created with, and the command-line tool should refuse files whose version is outdated.

At the moment `Connection::Open` runs "PRAGMA journal_mode=WAL" on every file it opens. That pragma rewrites the header of an existing file, so merely opening an old file changes it before anyone has said whether to upgrade. My fix is to keep WAL only for fresh files, meaning a missing or empty file. For any other file, WAL should be switched on through a separate `UseWriteAheadLog` call, and only after the structure is known to be current. That gives me one place to do work that assumes agreement, `PrepareForUse`. `CreateFullStructure` ends by calling it, the GUI data configuration calls it once options are saved, and the CLI calls it after checking the stored version.

`PrepareForUse` also creates indexes on the owner columns: Step, Category, Field and the MERGE tables in the inspection file, and CategoryStep, StepComment, MaterialTemplate and Pickers in the template file. I use "IF NOT EXISTS" and ignore errors from `sqlite3_exec`, because an older file may lack a table, and that table should simply go without an index rather than fail. After adding indexes I call `StructureChanged`, since cached statements are probably stale. If `Database::Get` returns no connection, I skip that file.

In `CreateFullStructure`, an options table with no rows means a new file, so I stamp `kDataVersion` into it. The CLI then compares the stored version without regard to case and closes everything on a mismatch. One test should open a hand-made old file, read it, close it, and show the bytes are unchanged.